The program's entry point still refuses the "index" command with "not available in this build" and always says the viewer is unavailable, even in desktop builds that ship a GUI. Users should be able to run the index command. GUI-enabled builds should open the viewer and also show messages in a desktop dialog. Builds without a GUI should keep failing cleanly with an error message.

Right now main builds a CommandContext, sets programFolder, and dispatches on decision.branch. Convert already goes to RunDslCommand. Index prints a "not available" message and returns 1, and so does Lookup. After CheckViewerFiles, the viewer path always prints that the viewer is not available yet and returns 1. There is also a comment saying the desktop build should set ctx.showMessage, but nothing sets it. So the index command needs to be wired to a real handler, RunIndexCommand(decision.args, ctx), which I'll declare in app/cli_index.h. The viewer and the message sink need to be turned on only when the GUI is compiled in.

I'm guarding the viewer header, ctx.showMessage, and RunViewer with KESTRUNE_WITH_GUI instead of checking at runtime. That way headless builds never include or link the GUI code. The non-GUI branch keeps a clear error and exit code 1, with "yet" dropped from the message. RunViewer gets the raw argc/argv, probably because the toolkit wants them. The build files need to define KESTRUNE_WITH_GUI and compile the new sources. Lookup stays unwired. Tests should check that "index" reaches RunIndexCommand with the parsed args, and that a headless build still returns 1 with the message.